A driven battle frame in the test harness today runs the scripted pads and the scene's entry, then clears the frame's draw list at once. So a test cannot see or capture what the frame drew. Tests need a way to render each driven frame while its draw list is still full.

RunDrivenFrame takes the pads from the script for both players and feeds them in. It records the scene entry, runs the battle scene's process handler once and advances the frame counter. Then, under g_DrawListLock, it resets the draw list the way the frame loop does, because nobody renders it here. Between process and reset the list holds the whole frame, but no caller can get to it. I'll add an optional render callback as a std::function parameter, with an empty default in the declaration, so existing callers keep working unchanged. It gets called after the counter increments and before the reset, and only when it is set.

The callback runs outside the lock block. I assume g_DrawListLock is recursive so that a renderer can take it itself, but that needs a look. A test should check two things: the callback sees a non-empty list, and the list is cleared after it returns.